The suite has a separate test that only checks that a transaction is rolled back unless it is committed. It should be folded into the existing table-row test, so that this guarantee stays covered with fewer tests to run and maintain.

Today, AShownRowIsFoundAgainByItsValuesAndChangedAlone opens one Transaction, finds the "Call the florist" row, and sets its todo to "Y" with TableRow::update. It commits, then expects exactly one florist task done. The standalone rollback test in the databases tests is going away, so I want this test to cover rollback as well. Adding rooms to location as a second scenario would only duplicate setup.

My plan is to run the same block twice, driven by a commit flag. The first pass updates the row and lets the Transaction go out of scope without committing. The second pass finds the row again and commits. The final expectation stays the same: florist/N, florist/Y, Print menus/N. If the uncommitted update leaked, the first pass's change would probably persist, and that list would not match. A short comment should say that the row is changed once, rolled back, then changed again and committed.